The matrix types still carry old prefixed names: TMatrix, TMatrixString, TMatrixAbstract and TNombre. These read poorly next to the rest of the zarn code. Rename them across the project, benchmarks included, so that the benchmarks keep building against the renamed classes.

This file is a benchmark. It builds numeric matrices for the pattern and topo benchmarks: a 2000 by 2000 target, a 3 by 3 hierarchical parameter, and an observation matrix with count rows and 4 columns. Each one is declared as TMatrix. The class is being renamed to Matrix throughout the codebase. The same rename gives StringMatrix, the common base MatrixBase, and ShortName in place of TNombre. Once the old name is gone, this file stops compiling. So I replace TMatrix with Matrix here and leave everything else alone. The constructor arguments, data() and the PatternJob fields stay as they are, so the measured work does not change.

I rename outright and keep no alias for the old names. An alias would let stale spellings live on and blur the point of the rename. Nothing in this file uses the string or base types, but the headers it includes have to carry the new names too. That includes PatternJob, whose target is now MatrixBase* and whose par is now const Matrix*. A clean build of the benchmark targets is the real check here. The benchmark results should match the old ones, since only names change.